When the deploy configuration is owned by another user, or is writable by its group or others, the tools quietly ignore it. The only visible symptom is a later load error saying the installation directory is unknown. That leaves administrators with no clue that the file was refused or why. The tools should say once on standard error that the deploy configuration is not used, and give its path and the reason. The test for refused deploy configurations should pin this message down exactly.

Today findLineStartingWith reads the file with readRegularFile. It returns false in several cases: the read fails, the FileOwner::kRootAlone check finds an owner other than 0 or a group or other write bit, or no line starts with the prefix. All three fold into one condition, so a file refused for its ownership or mode looks exactly like a missing file. The caller then reports only that the installation directory is unknown, which is what the test's `told` field already expects for both deploy.conf cases.

I'll split that condition. A failed read stays silent. A refused file yields a reason, either "is owned by another user" or "is writable by its group or others", and that reason goes to standard error through the shared refused-file helper with the prefix "deploy configuration not used". A static flag makes sure it is said only once per process, because the lookup probably runs more than once during a single load and repeated lines would be noise. The ownership check comes first, so a file that fails both checks is reported as owned by another user.

In the test, each case gets a new `err` field that defaults to the empty string. The lib/ and kit cases must leave standard error empty, and the two deploy.conf cases must each produce exactly one line naming /etc/endpoint-security/endpoint/deploy.conf with its reason. Comparing `result.err` for equality catches both a duplicated message and a wrong reason. Standard output and the load error stay as they were.